The test fixtures that start the whole program each build the running application by hand. In turn they reset the message-box record, set the global module and main-window pointers, hand the main window to the module as its working context, register the windows, show the main window and clear the globals again on teardown. The backup test's Program fixture is one copy of this. The copies drift apart, and each must change whenever start-up changes, for example now that commands and the declaration status source belong to a main-window instance and are no longer static. The backup tests should start the program the same way the application does, through one shared test helper.

Today Program holds a ScopedAutoAnswer set to Yes, a DataModule and a MainWindow by value. Its constructor seeds the test database with a company, a client and forty invoices, writes a CheminBase.ini naming the database directory, and then wires everything up. It resets the MessageBox record, assigns Datadeclaration and Frmmain, calls DataModuleCreate(ini), calls setWorkingContext(&main), calls registerWindows() and shows the window. The destructor nulls both globals. This is the same sequence other fixtures repeat. Since registerCommand and setDeclarationStatusSource are becoming per-instance, registration can no longer be a free step done once against globals. It has to happen on the window the test actually uses.

I'll move start-up into a shared RunningProgram helper under tests/support and have Program hold one. The helper takes a path, a flag saying that the path is a configuration file and not a database, and the automatic answer Yes. Members initialise in declaration order, so the configuration must exist before the helper is built. I turn the constructor body into writeConfiguration(), which returns the ini path and initialises the ini member. It runs after db and work, which it needs, and before program. The module and main members become references into the helper, so the rest of the fixture keeps compiling unchanged. The choices Restore comes after and still restores BackupWindows::choices. The app/Windows.h include goes, since registerWindows is no longer called here.

The helper must do what the constructor and destructor did, including clearing the globals. Otherwise a later test sees a dangling Frmmain. The auto answer should be scoped so it lasts for the whole fixture. The existing backup tests are the check. They should still find forty invoices and pass with the Yes answer, which shows that the configuration path reaches DataModuleCreate. A backup command should still open its window, which shows registration landed on this instance.